A grab reads the camera's clock several times: once to set the deadline, again each time it checks whether a frame is due, again to time the injected delay, and once more when it takes the frame slot. Because of this, the frame can be scheduled from a later moment than the one that found it due, and the delay starts from yet another moment. I want one moment to govern a grab. The frame slot and any injected delay should be measured from the reading that found the frame due, so that frame timing keeps to the schedule. The clock should be read again only after a wait.

Today `Camera::Grab` computes the deadline from one `Clock::now()`. `WaitForFrame` then reads the clock afresh at the top of every loop to decide `FrameReady(now)`. `WaitForDelayedFrame` starts the injected delay from another `Clock::now()` after the frame is found due. Finally `UseFrameSlot` reads the clock yet again before it computes `NextDue(now)` and sets `m_lastFrame` to either `due` or `now`. That makes three or more readings for what is logically one event.

The problem is in that last step. `UseFrameSlot` decides whether we are still on schedule with `now - due < FrameInterval()`, and if not, it restarts the schedule at `now`. If its `now` is later than the reading that actually found the frame due, the slot can be stamped late. In the restart case that lateness is baked into the schedule. The injected delay has the same drift, since it is measured from a moment after the frame came due rather than from when it did.

My plan is to take a single reading in `Grab` and use it both for the deadline and as the starting `now`. `TakeFrame` receives it by value. `WaitForDelayedFrame` and `WaitForFrame` take it by reference. `WaitForFrame` checks the incoming reading first and calls `Clock::now()` again only after `Sleep`, so on success `now` is left at exactly the reading that found the frame due. The delay in `WaitForDelayedFrame` is then measured from that `now`. If the delay wait fails, its result is returned straight away. If it succeeds, the clock is read once before checking again, because another session may have taken the frame meanwhile. `UseFrameSlot` stops reading the clock and takes `now` as a parameter. I prefer threading the time point through the calls over keeping the local `Clock::now()` calls. The local calls are what let the readings drift apart, and the functions already return an `int32_t` status, so a reference parameter is the least disruptive way to hand the reading back.

On edge cases: inside `TakeFrame`'s loop, a dropped frame sends us back into `WaitForDelayedFrame` with the `now` from the previous round, which is older than the real time. I think that is harmless. If `FrameReady` is true at an older reading, it is true now too, since the next due time does not move backwards. The same holds if the older reading is already past the deadline. At worst the stale reading costs one extra trip through `Sleep`, which returns once the target is past, followed by a fresh reading. Still, this reasoning relies on `FrameReady` and `NextDue` being monotone in time, and that needs a look. The `CountGrabCall` fault path waits with `Clock::time_point::max()`, so it gains nothing from the shared reading beyond the deadline.

The header declarations must change along with the code: the new parameters on `WaitForFrame`, `WaitForDelayedFrame`, `TakeFrame` and `UseFrameSlot`. Their comments should say that `now` is a reading taken just before, that the clock is read again only after a wait, and that `now` ends at the reading that found the frame due.

A test should pin down the following. At a fixed frame rate, successive grabs keep to the schedule, meaning `m_lastFrame` advances by whole intervals while on time and restarts only after falling a full interval behind. With an injected delay, the frame arrives about that delay after it came due, not later. A grab whose delay wait times out or is interrupted returns that result without taking a slot, and dropped frames in the loop still end in a delivered frame or the proper timeout.